When a port or the adapter fails mid-capture, each protocol capture class (the Zel101 and Zel104 ones) has its own copy of the logic that ends the run once and moves the state to stopped. This should live in one shared place so every capture behaves the same way and the copies cannot drift apart.

Today CZel101Capture and CZel104Capture each hold an atomic m_runEnded and an EndFailedRun. When a reader's ReadFrame returns below zero and HasFailed is set, it calls EndFailedRun. The atomic exchange lets only the first reader act; that reader sets the state to kStateStopped and stops the capture. Each OnStart stops both readers and then clears the flag. The two bodies are identical apart from the class name. The flag tracks the capture run, so it belongs to CMulripleCapture, which already holds the owner, m_stopped and m_failed.

I am moving EndFailedRun and m_runEnded into CMulripleCapture. Open clears the flag, so resetting it in each OnStart is no longer needed. The readers call m_capture.EndFailedRun(). The method has to check for a null m_owner before calling SetState. The comment also has to say that a reader cannot wait for itself, which is why the owner waits for its readers at the next start or at its end. The header loses its <atomic> include.

A test should show that when both directions fail, the state moves to stopped and Stop runs exactly once. After a restart, a new failure should end the run again.